The OpenGL ES 1.1 back end has its own image class over a texture. It carries its own copy of the texture forwarding (blt, lock, unlock, format, getData, getTexture) and the flush-on-destroy logic, and the ES 2.0 back end probably duplicates much the same code. Both back ends should share one image implementation so fixes land once. The only ES 1.1 difference to keep is rounding texture sides up to powers of two when the GL lacks NPOT support.

Today GL_Image in gles1 derives straight from Image and holds a lang::Ptr<Texture>. Its constructor picks the texture size: it rounds width and height up with roundUpToPowerOfTwo unless GL_APPLE_texture_2D_limited_npot or GL_OES_texture_npot is supported, then calls context->createTexture. The destructor flushes the context if the RenderBatcher still refers to this image. The header forwards lock, unlock, format, getData and getTexture to the texture, and the source file forwards blt. None of that is specific to ES 1.1 except the size choice. The texture code is already moving into a templated GL_TextureBase shared with gles2, and the image should follow the same pattern with a shared GL_ImageBase under common/.

I plan to make the gles1 GL_Image a thin subclass. I'll pass the base both the logical size and the texture size, and compute the texture size with a small textureSide helper that applies the same extension test per side. Passing the texture sides into the base, rather than adding a virtual sizing hook, keeps the base free of back-end checks and avoids calling virtuals during construction. The flush-on-destroy and the forwarding have to live in GL_ImageBase, and the RenderBatcher include leaves this file. I still need to check that gles2's image builds on the same base. A test should pin down that without NPOT support a 100×60 image gets a 128×64 texture, that with NPOT support the texture keeps the image's size, and that non-positive sizes pass through unchanged.